On timelines longer than 9:06:07, the horizontal scroll bar breaks. Past that length its maximum, page length and position no longer hold the right number of seconds. The bar cannot reach the end of the project, and the view jumps to the wrong place when the bar moves. Long recordings, such as ten-hour or multi-day sessions, are real use cases. Durations typed into the time field (hours, minutes and seconds each up to 32767) and durations read from files should scroll correctly all the way to their end. The vertical, track-based scrolling is not affected.

The horizontal scroll values in TimeLineForm are shorts. That covers the Q_PROPERTY declarations, the getters and setters, and the qint16 fields in TimeLineProject behind them. They count seconds, and the duration is an int in tenths. So scrollBarMaxValue is set as qint16(duration / 10), and the state as qint16(start / 10). Once a duration passes 32767 seconds, which is 9:06:07, these casts wrap to negative or small values. The page length has the same cast, and viewStart is computed back as scrollBarState * 10 from a wrapped number. The screen then sees a bar with the wrong maximum, and moving the bar puts the view somewhere unrelated.

I could keep 16 bits and rescale, for example by counting minutes past some length. That would change the unit the screen relies on and cost precision. The simpler fix is to make the three horizontal values int, as wide as the duration. A tenth of any int duration fits an int. I will change the properties, accessors and struct fields to int and drop the qint16 casts in resetView, setProjectDuration, updateScrollBar, setStart and setZoom. The vertical values count tracks and stay short.

Widening creates a new edge. Int arithmetic can now overflow near the top. A duration from a file may sit close to the largest int, and viewEnd is viewStart plus a span. A state written by the screen times 10 can also exceed an int. I will do these sums in qint64 and clamp the result to the int range with a small helper. I will apply that helper to viewEnd everywhere, to the state-to-start conversion, and to timeToX's difference. The existing tests that compare scrollBarState with short(...) or fetch the page as a short need to become int.

A new data-driven test should cover 9:06:08, 10:00:00, 245:00:00 and the largest "32767:32767:32767" (1199599870 tenths). It should check several things. The duration parses exactly and the maximum is tenths / 10. The page is 100, and it doubles at zoom step 1. Putting the bar at max minus page yields a view that contains the end. A width update or a zoom step keeps viewStart where the bar is.